When `from_codes` is given per-sequence lengths whose sum exceeds what fits in 64 bits, the running total wraps around. It can then land exactly on the number of codes and be accepted as valid. Lengths that together claim more codes than were supplied should always be rejected with a clear error.

Right now the loop converts each length to `std::uint64_t`, stores it in `sequence_lengths[i]` and adds it straight into `total`. Only afterwards does it compare `total` with `code_values.size()`. Huge lengths can overflow that sum, and the wrapped value may happen to equal the code count, so the single equality check passes and later slicing would run past the buffer. I could check for overflow with a compiler builtin or compare before each add. It is simpler to saturate, though. I compute how much room is left below `code_values.size()`. If a length exceeds that room, I pin `total` to one past the size; otherwise I add normally. Once the total is pinned, the room is zero, so every later nonzero length keeps it pinned and it can never wrap.

After the loop, a separate check for `total > code_values.size()` gives the "more than the N codes given" message. The existing mismatch error stays for sums that fall short. A test should pass two lengths summing to exactly 2^64 plus the code count and expect the new error. It should also cover an ordinary oversized sum and an exact match.